The birth date field of the search form only accepts the form's own "dd-MMM-yyyy" text in the current locale. Anything else, such as an ISO "yyyy-MM-dd" date or the locale's usual short date, is rejected. Users type dates however they naturally write them, so the field should accept these common forms too.

Today convertGuiDateToDicomDate only turns "dd-MMM-yyyy" in the given locale into "yyyyMMdd", and it returns none for empty text or for any other form. I want it to try the ISO form and then the locale's short date form as well. The short form often has a two-digit year, which Qt would put in 19xx. For a birth date, the right year is the latest one that is not in the future. I also want a version that returns a QDate, parseGuiDate, so callers that need a real date don't have to parse the "yyyyMMdd" string again. The string converter can probably just format that QDate, so both follow the same rules. That also means the header needs QDate.

Edge cases: the order in which I try the forms, in case a text fits more than one; a two-digit year equal to this year; a date later this year, which must drop back a century; and impossible dates like 31-Feb. Tests should pin down each accepted form, the two-digit-year boundary, empty text, and rubbish text.